The event view's title suffix, " - Event View", is a fixed literal, so it cannot be translated. The same holds for other user-visible strings across the app: view titles, file filters, message boxes and dialog labels. These strings should go through Qt's translation system so a localized build shows them in the user's language.

Today CEventView's constructor passes QStringLiteral(" - Event View") to CBankListView as the title suffix. That string is compiled in as-is, and lupdate never extracts it. The resource view and several dialogs have the same problem, so I am converting the user-facing literals together and each class gets its own context. CEventView is not a QObject, or at least I should not rely on tr() being available through the MFC-style base, so I will call QCoreApplication::translate with the context "CEventView" and include QCoreApplication.

The translation happens in a constructor, so it runs when the view is created and picks up whatever translator is installed by then. The view is probably built only after the app starts, but that is worth checking. Non-user strings such as object names and the "|*.*||" filter pattern stay QStringLiteral. A test should check that the untranslated title still reads " - Event View", and that lupdate picks the string up under the CEventView context.